Several neural test files each carry their own copy of the helper that runs a call and returns the text of any NeuralError it throws. Some copies report "ok" on success and others "no error". The WebGPU availability probe is also duplicated. These copies should live in one shared place so they cannot drift apart, while each test keeps its current expectations.

In this graph neural operator test, error_of is a local function. It runs the callable, catches NeuralError, returns what(), and otherwise returns "ok". The same try/catch block is copied in the decision test, the embedding table test, the embedding features test and the node2vec helper header. The GraphSage helpers have the same thing as neural_error_of. The copies disagree on the success string, and that drift is what I want to stop. I'm moving the logic into a shared testing header. Its neural_error_of takes an optional success string, with "no error" as the default.

For this file, the simplest route is to keep error_of as a one-line wrapper around testing::neural_error_of(call, "ok"). That keeps every existing assertion, and the "ok" text, unchanged. Files that already expect "no error" can just use the shared function directly. The node2vec tests that called error_of and webgpu_available from the header probably need a look, since both are moving out of it. The test suite itself pins the behaviour: any assertion expecting "ok" or "no error" on success must still pass.